Every search procedure that consults the stopping rule repeats the same chain of checks: n_bkps first, then pen, then epsilon, and false when none is set. The priority order and the fallback live in several copies and can drift apart. The rule's precedence should be written once and shared by every caller, and each caller should behave exactly as it does today.

Today should_merge checks the StopRule optionals in a fixed order. When n_bkps is set it compares n_alive - 1 > n_bkps. Otherwise, when pen is set, it tests gain < pen. Otherwise, when epsilon is set, it tests total_cost() < epsilon. With none set it returns false. The binary-segmentation accepts_split and the offer method have the same dispatch with their own bodies. I want StopRule to own that dispatch through decide, which takes one callable per mode. Each caller then supplies only its comparison. I am keeping the callables, not turning the rule into a std::variant, so the optional fields and their precedence stay as they are.

The bodies have to stay exactly as they are. n_alive - 1 > n_bkps is written that way on purpose, because n_alive > n_bkps + 1 wraps when n_bkps = 2^64 - 1. The NaN behaviour of the strict < comparisons also has to carry over. Tests should cover each mode, the precedence when more than one field is set, the result when no field is set, and the maximum n_bkps.